The glossary window offers Dictionary and Workbook tabs, but those pages are not built yet. Users who click them, or who reach them from a tray entry or a start request, land on a blank page. Tabs that are not ready should be hidden. A request for one should open the Glossary tab, so the window never shows an empty page.

Today the constructor adds every page to ZefTab and leaves all of them visible. It passes m_start straight to setCurrentIndex when it is at least 0 and below 5. selectPage does the same for any page within ZefTab->count(). Nothing tells an unfinished page from a finished one. I want one place that answers "is this tab built?". It should be static, so tests can check it without a window, and for now it is false only for TabDictionary and TabWorkbook. In the loop I call setTabVisible on each page after addTab, instead of leaving those pages out. Leaving them out would shift the later indices such as TabNotes, and the index constants would stop matching.

Both entry points need the same fallback: an unbuilt tab sends the user to TabGlossary instead. The notes-add branch stays as it is. Callers that pass raw numbers like 3 probably meant the workbook. Tests that used 3 or the tp_workbook tray action should move to TabNotes or tp_notes, and the page they expect becomes 4. A test should open the window on TabDictionary and check that TabGlossary is current. It should also check that each tab's visibility matches tabBuilt.